Several lines in the stylesheet parsing code, and in a few neighbouring sources, run past the project's line length limit. They should be wrapped to fit so the code reads cleanly and a formatting check passes. Nothing in parsing behaviour should change.

In ReadRule, the check that appends a closing '}' to read.blockText sits on one long line. It uses an if with an initializer that fetches tokens_.At(stop) and tests for kCSSBlockClose. In ParseRule, the declaration of rule calls BuildRule with the selector count cast to std::uint32_t, and that also overruns the limit. The cause is purely layout. The logic is fine, so the fix is to break these lines the way the formatter would: move the if's single statement onto its own indented line, and break the initialisation after the '='. I could restructure instead, for example by hoisting the selector count into a local or adding braces. But that adds churn to a change that should be easy to review as behaviour-neutral, so I keep the tokens and their order exactly as they are.

The same overlong lines also need wrapping elsewhere. These are in Made, Declarations and CollectMatching, the BuildRule declaration in the header, the tokenizer's Scan loop, and KeptRules::Add. The bench's header comment and table header also need it. While wrapping the bench, I pull the peak difference in bytes into its own variable so the snprintf call fits. No new test is needed. The existing tests should pass unchanged, and the format check pins the line lengths.